Several source and test files have drifted from the project's clang-format style. Trailing comments sit one column out of line, some statements run past the column limit, some wrapped calls and lambdas are broken differently from how the formatter would break them, a few include lists are out of order, and one file has a stray blank line. Please bring these files back in line with the formatter so that a format check reports nothing and later diffs show only real changes. Nothing about how the program or its tests behave should change.

The code works, but its layout is not what the formatter produces. In the Browser test helper, the comment after the marked-file branch is one space out of line with the comment on the folder branch below it. In the tests, one expectation splits its `<< flag << key << "\n" << b.screen()` chain over three lines in a way the formatter would not choose. Two other expectations are too long: the header check that ends in "and its .trashinfo", and the one asserting "1 marked" together with a size and "in 1 file". The other files have the same kinds of drift: UserPath.h and Removal.h out of alphabetical order in their include lists, long declarations and conditions, the `boxLine` calls in the marks confirmation, the header total continuation, and the `withAttributes` lambda in `drawRow`.

The probable cause is hand edits that were never run through the formatter. I will run clang-format with the project's existing configuration over the affected files instead of fixing each spot by hand. Hand fixes would only guess at the tool's choices, and the next formatter run would undo them. I won't change the configuration either, since the aim is to match the style already in use.

Some points need a look. Reordering includes matters only if a header relies on something included before it. Removal.h now comes after the OstrelCore headers and UserPath.h after Mutex.h and ScanCancellationToken.h, so I should check that both still compile. When the trashinfo expectation is wrapped, its trailing comment moves onto the `<< b.screen();` continuation line. It still reads well enough there, but I'll confirm that. Wrapping the `if` with an initialiser in `folderOnTheWay` and the long condition in `changedFolders` must keep their braces and scope exactly as they are. The unbraced `if` before `push_back` stays a single statement.

No new test is needed, because no behaviour changes. The existing browser tests, such as NoDeleteRefusesToDelete and ABatchEndsAtAFailureAndWhatItDeletedStaysCounted, should pass as they are. Running the formatter in check mode over these files should then report no differences.